When the fake device in the feature framing test records no request, indexing `device->requests()[0]` reads past the end of an empty container. That crashes or misbehaves instead of failing cleanly. The test should fail with a clear assertion when nothing was sent.

The test `SynchronousSendOfKindFiveAsksForTheFragmentedTransfer` sends through a kind-five feature. It then checks the first recorded request's frame and options by calling `device->requests()[0]` twice. If `send` returned true but nothing reached the fake device, the index is out of bounds. That is undefined behaviour rather than a readable failure. The same pattern is being tightened elsewhere in the test suite, such as empty `writes()` checks and null endpoints, so this site belongs to the same sweep.

I will take one copy of `requests()` into a local and `ASSERT_FALSE(requests.empty())` before indexing. Taking one copy also means both checks look at the same snapshot rather than calling the accessor twice. I use ASSERT rather than EXPECT so the test stops before the out-of-range read. The expected frame bytes, the options value of 8, and the response check stay as they are. The test still pins down that the synchronous kind-five send asks for the fragmented transfer.